Tests and tooling currently reach directly into the calculator core's public data members for the token list, current token, mode flags and caret style, and they write to them. That ties every check to the core's internal layout. I want these read through a stable read-only view, so the core can keep its state private.

In ExpectSame, the helper that compares the headless calculator with the recording dialog, the state checks read m_tokenList, m_curToken, m_bNumberMode and m_bResultShown straight off both objects. The other test files do the same. Some of them go further and set m_bResultShown, or write into Expression() and History() with ReplaceSel to fake the state after "=". As long as that happens, the core cannot hide or reshape its state. I plan to move every such read to the accessors Tokens(), CurrentToken(), NumberMode(), ResultShown() and CaretStyle(). The writes need to go through real core operations instead, such as WriteStyled, FinishResultLine and AppendHistoryLines, rather than poking flags. A transitional wrapper that keeps the fields public would leave the coupling in place, so I am not doing that.

One edge case is the types. The JSON state dump used to store the raw ints. It now converts with ? 1 : 0, which suggests the new getters may return bool. If so, the JSON output should still be 1/0 and should not change. The EXPECT_EQ comparisons against 1 and 0 should still work, but that is worth a compile check. In ExpectSame, each comparison must still cover both sides symmetrically, so a divergence between the headless and dialog paths still fails the test.